The check for whether a power-of-two texture fits within the driver's bounds (each side within the largest side, and the area within the limit) is written out separately in several places. These include the decode-ahead size guess, the decoded-size check and the area-refusal test. The copies can drift apart, so the same image could be accepted in one place and refused in another. There should be one shared rule that all of them use.

Today guessTextureSize rounds the declared width and height up to powers of two. It then checks each rounded side against pending.bounds.side and their product against both pending.bounds.area and pending.creditedTexels. decodedSizeIsUsable and beyondAreaAlone carry their own copies of the side and area comparisons. I am adding textureFits(width, height, bounds) next to textureAreaFor, declared in the header with a comment. The three callers then use it. In guessTextureSize the creditedTexels limit is a separate concern, so it stays an extra check against textureAreaFor. The output width and height are still the rounded sides.

beyondAreaAlone becomes "fits with an unlimited area, but not with the real bounds". For that I pass a copy of the bounds whose area is UINT64_MAX. This keeps the result the same, because the area from textureAreaFor is a uint64_t and can never exceed that limit. Tests should pin down the cases where the area equals the limit exactly, where it is one texel over, and where one side is over but the area is within the limit.